When an SVG plot is drawn through the GDI+ path, text that names no dominant-baseline, or names "alphabetic" or "auto", is placed as if y were the top of its line. Every other SVG reader treats y as the alphabetic baseline. As a result, tick labels and titles without a named baseline sit a line's ascent too low, and rotated titles drift sideways. Such text should rest on y as its baseline, both unrotated and rotated, so printed, copied and saved plots match what other readers show.

In `SvgGdiplusRenderer::DrawText`, the line alignment is Center for "middle", Far for "text-after-edge", and Near for everything else. The string is drawn into a zero-size `RectF` at (x, y), or at (0, 0) after translating to (x, y) and rotating. Near alignment puts the top of the line box at y. That is right for "text-before-edge", but wrong for an empty baseline, "alphabetic" and "auto", which should put the baseline at y. Under rotation the same error becomes a sideways shift, because the line's downward direction has been turned.

I'll keep the existing alignment choice and shift the layout origin up by the font's ascent only when the baseline is empty, "alphabetic" or "auto". The ascent in the font's size units is `font.GetSize()` times cell ascent over em height, taken from the font's `FontFamily` for its style. If em height is 0 (family not found), I return 0 and fall back to today's placement rather than divide by zero. I apply the offset as the rect's y in both the plain and the rotated branch, so under rotation it stays in the rotated frame. I can't use Far alignment, because that puts the descent edge at y, not the baseline. Our `FontFamily` currently lacks `GetEmHeight` and `GetCellAscent`, so they need adding, most likely by measuring a line at a fixed design em, along with a `UINT16` alias.

The text-rendering test needs updating. Plain `x="30" y="20"` should now ink above 20, so I expect roughly 7 to 21 vertically. A new explicit "text-before-edge" case should keep the old 20 to 36 box. The rotate(-90) case should move its ink left of x, to about 16 to 31. The "middle" and "text-after-edge" cases should stay unchanged.